When someone sets a note's created time to a local wall-clock time that occurs twice, such as 02:30 on the night Berlin leaves summer time, the save should behave predictably. It should pick the standard-time reading, not whichever offset happens to be chosen, so stored timestamps are reproducible.

The form already treats a local time that does not exist, inside the spring-forward gap, as an error. In that case nothing reaches the service and the Save button stays enabled. The opposite case, a time that occurs twice at the autumn fall-back, has no defined rule. The conversion from the pickers' local date and time to epoch milliseconds probably lets the underlying time-zone conversion choose the offset. That choice can vary between the daylight and the standard reading. I do not want to reject ambiguous times the way nonexistent ones are rejected, because the user picked a real moment. Resolving to standard time is a fixed, documentable choice. The conversion path still needs a look to make sure it picks the later, UTC+1 instant.

The test uses 2021-10-31 at 02:30 in Berlin. It checks the Updated null box so only the created field matters. It asserts that the note sent to the service has a created value of 1635643800000, which is 01:30 UTC.